The demo books do not exercise the revenue and extra-budget files yet. Budget revenue, extra revenue and extra expense are listed in the registry but have no writers. The demo data also lacks two cases the real rules must handle: a month that gives back more of a revenue than it takes in, and January paying over consignments withheld last December. The demo tests should prove that the books contain such a month, and that an invalid court code on an extra-budget expense makes the run report the expected error under DespesaExtra.txt.

The demo test file has two tables I need to extend. BooksAreConsistent lists named SQL counts that the generated books must satisfy. EachFaultMakesItsCheckOrRuleFail maps each injected fault to the error lines the run should log and a number. Files 21 to 23 now get writers, and the generator now sends 10% of April's grant for works back in May. So I add a consistency query that joins RECEIT to RECDIS. It skips extra fichas and codes starting with 9, groups by ficha and month of DTLAN, and requires a count of groups with a negative sum of VAREC. That pins down that the refund month really exists in the books and was not netted away.

For the fault, I add "extra-expense-code-invalid", expecting "DespesaExtra.txt: CÓDIGO TCE INVÁLIDO" with the same trailing 3 as the invalid-CPF faults near it. That number is probably the count of the run's files. The extra-budget expense rule logs under the next file's number, so mapping the SEQ alone would name the wrong file. The runner now also looks at the TIPO column and names DespesaExtra.txt when the kind is "DESPESA EXTRA". The expected string depends on that mapping.

I still need to check that the fault name is registered in the fault injector, and that the new query's wording matches the comment in the generator. The registry test widths for 21 to 23 are covered elsewhere.